When the program is set to show euro, the connection-log totals still come out in lire. The cost appears with the "Cifre decimali" decimals, and the grand total is labelled "TOT.L.". The log window, the command-line totals and anything else built on the log totals should follow the "Valuta" setting. In euro, the cost should appear in cents and the total as "TOT.€ " plus the amount with VAT. Lire users must see exactly what they see today. Without this, a euro user reads log totals in one currency and bills in another.

Today `LogTotalsAccumulator::Result` takes the row count, the decimals and the VAT rate. It formats the cost with `FormatFixed(m_cost, decimals)` and the total as "TOT.L." plus the cost with VAT. The sums themselves are lire without VAT, and the log files stay in lire. So only the texts need to know the currency, not the accumulation.

I'll give `Result` and both `ComputeLogTotals` overloads a trailing `Currency` parameter that defaults to `Currency::Lire`. Existing callers and tests then keep their output unchanged, and only the places that know the user's setting pass it. The alternatives are a separate euro result type, or converting the sums inside `Add`. Both would duplicate the row logic and lose the lire figures that scripts still want. In euro I'll use the shared `FormatAmountNumber` for the cost and "TOT." plus `FormatAmount` for the total. That way the "€ " label and the cent rounding match the bill view. The decimals argument is then ignored for euro, and the header comments should say so. The header needs to include "core/Currency.h".

Callers also need updating. `LogModel` gets a `currency` member next to `decimals` and `vatRate`, so the window can pass it. The command-line `Totals` passes the setting for its text output. Its JSON output should keep building from the lire result, because scripts read lire. It should put the euro cost, the euro total and the currency beside those lire values. Tests should pin two things. A lire call with no currency argument must still give the old "TOT.L." text with `decimals`. A euro call must convert the cost to cents and write the total as "TOT.€ " with VAT applied.